Taking a photo does nothing at the moment. The "拍照" command and the Enter key both reach the window's photo step, but it is an empty placeholder. No file is named, the picture counter never moves, nothing is saved, and the thumbnail strip stays empty. Continuous capture does not exist either: the "开始连拍" button has no effect.

I want a photo to be named by the chosen naming mode and saved with the user's quality and watermark settings. It should show up in the strip. A photo that could not be saved should be reported. The continuous-capture button should start and stop repeated photos at the configured interval.

Today `TakePhoto` only holds a comment saying the save pipeline lives in the work region manager, which the window does not own yet. Once the window creates `workRegion_`, `thumbnails_` and `saveNotice_` in `CreateChildren`, there is nothing left to wait for. So the photo step can do the real work: name the file, keep the counter, ask the work region to save, and hand the result to the strip.

For naming I use `photoNamer_.NextPath` with the stored naming mode, folder, base name and `picIndex`. The extension comes from `CPhotoNamer::PhotoExtension`, applied to the picture extension and the colour mode. I read the colour mode from the live item, because the colour-mode panel hands its mode there and every frame uses it. That colour mode falls back to 0 when there is no work region or no video item. The counter is written back to `stored_` and to the ini file under `qvini::kPic`/`kPicIndex` straight away, so a crash mid-save does not reuse a number. The save options are built in one place, `CurrentPhotoOptions`, so the continuous timer and any other caller get the same quality and watermark values. One detail there: a `QFont` set by point size reports a pixel size of -1, so I fall back to a height of 16.

Failures go through `saveNotice_`, but only when the result is unsaved and carries a failure text. An empty path means the naming mode was invalid. For that case the raw failure is less useful than saying so, and the message quotes `stored_.nameMode`. If there is no work region, the default `PhotoResult` carries no failure text, so the notice stays silent. What the strip should receive for an unsaved photo still needs a look, because `AddPicture` would be given a path that was never written.

Continuous capture gets its own timer, created lazily on first start and wired to `TakePhoto`. The alternative would be a general timer dispatcher keyed by number, but a plain `QTimer` on `this` is simpler and is cleaned up with the window. Starting takes one photo at once and then starts the timer. The interval is clamped to at least one second, because `captureInterval_` of 0 would make the timer fire with no pause and flood the disk. Stopping stops the timer and puts the button text back to "开始连拍". The interval is read only at start, so a change from the picture-format dialog takes effect on the next start. The header gains `ToggleContinuous`, `IsContinuousRunning`, `SetCaptureInterval` and `SetPhotoClock`. The last one makes time-stamp names deterministic in scripted runs.

Tests should pin down:
- the counter advancing and being persisted across two photos;
- the extension following the live item's colour mode;
- an invalid naming mode producing the "没有文件名" notice with the mode number;
- toggling continuous capture flipping `IsContinuousRunning` and taking one photo immediately;
- an interval of 0 running at one second rather than zero;
- fixed clock times from `SetPhotoClock` producing stable time-stamp names.